Adding to an archive (a, u, m and f) holds every old member's header in memory at once, with further per-member tables for planning and for checking moved files. Memory therefore grows with the size of the archive being updated, even when one small file is added to an archive of many thousands of members. Memory use should instead grow only with the files the user names. The resulting archive, the messages, which member a file replaces, batching, and the checks before m deletes a file should all stay as they are.

Right now `Plan` builds a map from every old member's match key to its index in `rewrite_.old().members`, then fills `replacements_`, a vector with one slot per old member. `Run` turns that into a `steps` vector with one entry per member, each pointing into the members vector, plus the appended files, and batches over it by looking ahead. `MoveSources` reads the new archive whole with `ReadArchive` and builds a `by_offset` map of every member. Each of these is sized by the archive, not by the files given on the command line. The cause is that the whole member list is kept and indexed instead of being read as it goes by.

My plan is to read the old archive twice with `rewrite_.WalkOld`. The first walk plans. I key the named files by archive name, keep only the first file for each key, and mark each one when the first old member of that name goes past. A marked file either counts as up to date or is recorded in a map from that member's `header_offset` to the file. Files never marked are appended afterwards in their original order, except under freshen. This matches the old rules: the old `emplace` also kept the first member of a name, and later members of the same name are still copied untouched. Since the walk can fail, `Plan` has to return a `Status`, and `Run` abandons the rewrite when it does.

The second walk writes. Each member is looked up by offset and becomes a `Step`. Because the header no longer outlives the callback, `Step` has to own it as an optional `MemberHeader` rather than point to it. The look-ahead batching cannot work without a full step list, so I am recasting it as a small state machine of at most one pending large file, a batch, and the batch's byte count. An in-memory file joins the batch unless the batch is non-empty and `kBatchLimit` would be exceeded, in which case the pending work is flushed first. Any other file flushes and then waits as the large file. Copies and other entries flush and are written alone. A final flush runs after the appended files. This should reproduce the old grouping exactly: the first file of a batch always goes in, and a large file with nothing after it is written alone. An error from writing takes precedence over one from the walk itself.

For `MoveSources` I walk the new archive with `WalkArchive` and rely on `written_` being in write order, which is archive order. As each member passes, I settle every written entry whose offset is at or below it, and pass the member only when the offsets match. Entries still left at the end get no member and are kept as "member not found". The per-file work moves into `MoveSource` with its messages unchanged. One thing still needs a look: whether `WalkArchive` can report a failure after some members have already been settled. The "no file is deleted" message assumes it cannot.

The same walking approach probably has to reach the delete, extract and self-extracting paths too, so that no caller depends on the full members vector any more.

Tests should cover the following. A replacement in the middle of a large archive keeps its position. When two old members share a name, only the first is replaced. Freshen never appends. Up-to-date counts and the "Nothing to add" message are unchanged. Batch boundaries fall at the limit with a large file placed ahead of them. After m, files are deleted only when their member verifies, and a file whose member is missing is kept.